The rich text code keeps its own DIB surface class next to the toolkit's LSurface, which does the same job. Two surface types with different method names and different row orders make it hard to hand the document's pixels to toolkit code or to compare them in tests, and they double the upkeep. The glyph document, the rich edit, the character glyph drawing and their tests should all use LSurface. What gets drawn must stay exactly the same, pixel for pixel, and the surface must still grow without losing what was already painted.

Today GlyphDocument owns a DibSurface. It hands the surface's Dc() to every row and glyph, reads Width() and Height() to size row boxes and decide when to grow, and clears the whole buffer in Paint() with one memset over Bits(). GrowSurface builds a larger DibSurface, BitBlts the old contents into its top-left corner, swaps it in with Swap(), and then points every row at the new DC. LGlyphTChar keeps a thread_local DibSurface as a scratch buffer. It wraps that buffer in a Gdiplus::Bitmap with a positive stride and row addresses of the form bits + stride * y, so it expects row 0 to be the top scan line in memory.

That expectation is the real obstacle. LSurface currently creates a bottom-up DIB with a positive biHeight. Its Pixel, BlendFrom and MakeBitmap all turn y into height - 1 - y, and MakeBitmap uses a negative stride. If I only renamed the type, the scratch glyph code and the tests that read the document's pixels in memory order would see every row upside down. So LSurface has to become top-down, with a negative biHeight, and the row math in Pixel, BlendFrom and MakeBitmap has to drop the flip. That touches every other user of LSurface. Any toolkit code that reads raw bits or calls Row() on its own probably needs a look to make sure none of it still assumes bottom-up order.

The rich text code also relies on things LSurface doesn't offer yet. It constructs a surface directly from a width and height, and it grows the scratch buffer in place, so LSurface needs a (width, height) constructor and a Create(width, height) that returns false on failure. I'll have Create go through the existing CreateSurface with no window and move-assign the result. That keeps one allocation path, including any pooling CreateSurface and Release do. It also lets me use std::swap in GrowSurface in place of a member Swap, because LSurface already moves. I'd rather lean on the move support than add a Swap just to match the old interface. The call sites only need lowercase accessors: dc(), width(), height(), bits().

Edge cases in GrowSurface stay the same. Width and height are taken as the maximum of the request and the current size, and nothing happens when neither grows. A failed allocation leaves the old surface in place. On the first growth, when surface_ is still empty, the BitBlt is skipped. In manual_pixels_ mode the rows still get a null DC. Paint()'s memset of width * height * 4 bytes is still correct, since LSurface's rows appear to be packed at width * 4 bytes with no padding. The same holds for LRichEdit::Clear, which does the same clear on MutableSurface().

Beyond this file, LRichEdit's uses of Dc() and its DibSurface reference, the include and scratch buffer in LGlyphTChar, and the rich edit tests all move to the new names. Once nothing else includes DibSurface, it can probably go. A small helper for clearing a rectangle of a DC with a blank surface also fits in the surface code, replacing whatever the rich text side did for that.

Tests should pin down pixel identity. InkedPixelsOfDocument must still find no ink in password mode. The check that incremental repaint matches full repaint must still compare equal buffers copied whole from bits(). I'd add a toolkit test that fills a rectangle near the top and checks that Pixel(x, 0) and the memory at bits() both see it there, so row order is fixed by a test. Growing a painted document should also keep its earlier pixels at the same coordinates.